Several colours in the program are wrong. On the main menu the highlighted item is drawn in bright white. It should be plain white (7) on black, the reverse of the black-on-white items. On start-up the "path=" note and the blinking "Reading alpha index" note are also bright white, where they should be plain white. The menu also ignores Esc, Backspace and Ctrl-A without a sound. These are typed characters that match no menu letter, so each should beep, while extended keys such as F2 or PgUp stay silent. Options changed from the menu should take effect when the menu is drawn again.

The menu's `drawItem` paints a highlighted item with a local `kWhiteOnBlack` of 0x0F, which is bright white. Items that are not highlighted are `attr(0, 7)`, black on white. The highlight is meant to be the exact reverse of those items, so it should be white 7 on black, which is what `kGreyOnBlack` already names. Start-up has the same mistake in two places. `Initialise` writes "path=" plus the data path at row 24, column 2 with its own 0x0F. It then writes the index note at row 24, column 59 with `attr(31, 0)`, which is bright white plus blink. Both notes belong to the plain white of the text screen. Bright white is for reports that want a name to stand out.

For the path I will use `kGreyOnBlack`. For the note I want blinking plain white, `attr(7 + 16, 0)`, which should come to 0x87. I will give that value a name in the start-up code with a comment, rather than leave a bare 23 behind. Both local `kWhiteOnBlack` constants can then go. That stops anyone reaching for bright white here by mistake.

The key problem is in `readMenuKey`. It treats a key as a character only when `k.ascii >= 32`, so Esc, Backspace and Ctrl-A fall into the "ignored" branch. They are real typed characters, though, and should go on as a letter that no item owns, which presumably leads to the beep. Extended keys the reader does not handle, such as F2 or PgUp, should still be skipped silently. The right test is whether the key is a character at all, so I will use `k.isChar()`. Uppercasing a control code leaves it unchanged, so that part is harmless. I still need to check that the letter-matching path beeps for a character that matches nothing.

`runOptions` wraps its body in a `for (;;)` loop whose every path returns, so it never loops. I will flatten it: run the options screens, ensure the options file, and call `Initialise`. If the data path is not there, go back to `StartUp`. Behaviour stays the same, but the intent becomes readable.

For tests, the existing one-key-option test now expects `kGreyOnBlack` on Stop at (15,16) and (15,20). Add, left behind, should be `attr(0, 7)` with its letter at (7,16) in `attr(4, 7)`. A new test presses Esc, Backspace, Ctrl-A, F2 and PgUp and expects exactly three beeps. The index note is overwritten once the index loads, so the final page cannot show it. I will wrap the headless console in a subclass whose `pause` override copies the page before delegating, assuming `pause` is virtual there, which I need to confirm. The first saved page is the second during which the note stands.

The start-up test builds a sample family in a "data" directory with an empty ALTKEYS file and points the options at it. It checks "path=DATA\" at (24,2) in grey on black and the note at (24,59) with attr 0x87. It also expects the alt-keys file to be 1505 bytes afterwards. A last test goes through O at the menu, sets form colour 2, leaves both screens with F1 and presses C. It checks that the saved options hold colour 2, that row 21 reads " 0 names in file" with `attr(2, 1)` at column 4, and that "PRINTER" stands at (23,61). That pins down that reinitialising really applies the new options to the menu.